The command-line batch mode has two rules that the desktop app now needs too. One is how a reference palette is read: a palette file when the extension names a palette format, otherwise the colour table of a picture. The other is how batch outputs are named: the output folder plus the input's name without its extension plus the format's extension, and a later input never overwrites a name an earlier input already claimed. Today both rules live only in the CLI runner. The desktop batch run should name files, detect clashes and reject palettes exactly as the CLI does, with the same messages.

Right now `LoadPalette` in the CLI runner works out the source itself. If `PaletteFormatOf` recognises the path, it uses `ReadPaletteFile`. Otherwise it calls `ReadPicture` and `PaletteFromPicture`. Any error is reported as "not a usable palette: " followed by the reader's error. `RunBatch` builds a `.<ext>` string from `PictureExtension` and loops over the inputs to form `outputDir/stem + ext`. It uses a `std::map` of paths already taken to record, for each clashing input, which earlier input got that path first. Inside the parallel body it then turns a clash into an `OutputFailed` outcome reading "<path> is already the output of <first input>".

None of that is CLI-specific, and the desktop side is growing a batch page whose format and PNG/GIF choices reach the writers. `output_writer` is also moving out of `cli/` into `job/` for the same reason. If I copy the two rules into the desktop code they will drift apart. So I'm moving them next to the job code. One shared reader takes the host, the path and a reason out-parameter and returns the colours. One shared planner takes the output folder, the inputs and the format and returns, per input, a path plus the name of the earlier input it clashes with, if any. A small helper produces the clash message. The runner then only consumes these. I considered keeping a generic path-building helper and leaving the clash map here. But the first-wins rule is exactly what the desktop must share, so the map goes too.

The shared reader reports failure as an empty colour list and hands back a finished reason. `LoadPalette` therefore passes that reason straight to `ReportFailure` and no longer adds the "not a usable palette: " prefix itself. The shared reader has to produce that wording, or CLI messages change. One behaviour does shift. Before, a palette that parsed without error but held no colours was accepted and gave an empty `colors`. Now emptiness means failure. I think rejecting an empty reference palette is the right outcome, but I should check whether any reader can return zero colours with no error, and what reason text that case would get.

In `RunBatch` the planned entries replace both `outputs` and `clash`. The folder check stays first. The clash outcome is still `OutputFailed`, now built from the shared message helper, and must keep the current text. The reduce call, the "input -> output" line and `ReportDone` all take the entry's path. The `<map>` and `export/palette_file.h` includes become unused here and can go. The planner has to compute the extension from `job.output.format` after the Bmp default is applied, as the current code does, so the planning call must come after that assignment.

Edge cases to keep: two inputs with the same stem in different folders must still clash, with the first one winning. Order must follow `options.inputs` and not finishing order, which planning before `RunParallel` guarantees. With no palette argument, `LoadPalette` must still return true with no colours.

For tests, I want a batch of two same-stem inputs where the first is written and the second fails with the exact clash message. The output path should be folder/stem plus the chosen format's extension, with bmp when no format is given. For palettes: loading from a palette file, loading from a picture's colour table, and an unreadable palette path failing with the same message as before. I also need to confirm the desktop batch run gets identical names and messages from the same entry points.